The once-per-run note about HTTPS peer verification to the platform sits in a file-level helper, away from CNetWork::setUrl, where the SSL settings it reports are applied. The note should stay as it is: logged once per run, saying whether verification is off or on and naming the kPlatformPeerVerify setting. It should read as part of setUrl, so that someone reading the SSL setup sees it there.

Right now CNetWork::setUrl builds an SSL configuration with kPlatformPeerVerify and kPlatformProtocol, sets it on m_request, and then calls logPeerVerificationOnce. That function lives in an anonymous namespace at the top of the file. It holds a static bool, returns early once the bool is set, and otherwise logs "HTTPS to the platform: peer verification %s (kPlatformPeerVerify)" with "off" when the mode is QSslSocket::VerifyNone and "on" otherwise. It has only this one caller, so the separate function adds an extra hop without buying anything. I'll put the static flag straight into setUrl and test it with std::exchange(logged, true), which sets the flag and returns the old value in one step. That keeps the early-out in a single condition. Inside the member function the constant can be named kPlatformPeerVerify without the CNetWork:: prefix.

I need to add the <utility> include for std::exchange, and the now-empty anonymous namespace goes away. The behaviour must not change. The message still appears once per process on the first setUrl, whichever CNetWork instance calls it first, because a function-local static is shared by all instances. Nothing here is thread-safe, but the old helper wasn't either. A test would check that two setUrl calls, on the same or different objects, produce exactly one log line with the right on/off word.